When a group-names file cannot be read, the error dialog quotes the file name exactly as chosen. A name that holds control bytes, or one of great length, garbles or swamps the message. The error text should show the name in a readable, bounded form. Separately, this loader keeps its own private routine for trimming blanks around each name, even though shared text helpers exist. It should use the shared one so trimming stays consistent with the other text readers. The loaded list of names should also be handed to the session without an extra copy.

`LoadGroupNames` resolves the chosen path and calls `readGroupNames(path, choice->name)`. The second argument is the name that ends up in any `DataFileError` text, which goes straight to `msgbox`. The parser already runs single offending bytes through `quoteForMessage` when it reports them, but the file name itself goes in raw. A name with control characters or thousands of characters therefore lands in the dialog unfiltered. The fix is at the call site: I pass `quoteForMessage(choice->name, 255)` so every message built from that label gets an escaped, length-bounded form. I am not changing how the parser builds its messages. The console line and the later note dialog still use `choice->name` directly, and they need their own look.

For trimming, the file defines a local `trimBlanks` that strips spaces and tabs from both ends, and `parseGroupNames` uses it on each line. The project has a shared `text::trim` in the landmark text header, so I include that header, call it, and drop the local copy. Before I rely on it, I have to confirm that `text::trim` strips exactly space and tab. If it also strips other whitespace, such as `\r` or form feeds, the measured length and the stored names could change. Line ends never reach the trim, because the loop splits on `\n` and `\r` first. But a form feed inside a line is rejected as a control byte before the trim is reached, so only plain blanks matter here.

On the assignment, `session.groupNames = names` copies the vector. I move it instead. After the move, `names` is in a valid but unspecified state, so every later use has to switch to `session.groupNames`. That covers the count of non-empty names for the console line and the size comparison against the top `GLIST` code, including the singular/plural choice of " group" versus " groups". Missing any of these would silently report zero names or wrong counts. The legend relabelling between them already reads from the session, so it needs no change.

Tests should cover four things. A file whose name holds a control byte, together with a parse failure, should produce an error message with the name escaped. A very long file name should produce a message whose name part stays bounded. Lines with leading and trailing spaces and tabs should still trim as before, with the length check applied after trimming. After a successful load, the reported count and the "names N groups" note should match the names actually stored.